The account page tests have their own copy of the service setup, which duplicates what the login and core request tests already have: starting the simulated trading service, pointing the client at it, scripting replies, reading the request log. Each money page test also repeats the same timer-based check that a double press sends only one request while the buttons stay disabled. I want the account tests to reuse the login and core test support, with a single shared double-click check. The tests' behaviour should not change. Then a fix to the harness lands in one place and cannot drift between suites.

Right now each account page test holds a Service struct, with member functions start, reset, setBalance and reply, from the account support header. start also installs a demo token. The login tests probably have their own Service with start and server setup, and the core request tests have form and query readers. So the account header keeps a third near-copy. I'll have it include the core and login support headers, pull in form, query, part and Service by using-declarations, and add only what is account-specific: startLoggedIn, which starts the shared service and then installs a VakUserToken for the demo account, plus free functions for reset, setBalance and scriptReply. I use free functions, not members, because the Service type now belongs to the login support. Adding account-only helpers such as the balance setter to it would leak them into the login suite. I still need to check that the login Service really exposes server, trading, countTo and start in the form these tests use.

The double-press check is the other duplication. In the pay test a QTimer::singleShot at 150 ms records whether both OK and Cancel are disabled, then invokes on_pushButtonOK_clicked directly. Then postDoubleClick, QTRY_VERIFY on the flag and a QTRY_VERIFY that the buttons come back follow. The outflow test does the same at 250 ms, but it waits on cancel being enabled, not ok. I'll fold this into doubleClickWhileWaiting(page, ok, cancel, delay), which returns a bool so callers can QVERIFY it. The delay stays a parameter because the outflow page fetches the profile first, so at 250 ms the withdrawal request itself is what is pending. A comment should record that.

The helper has to keep the old semantics. The check runs while the request is outstanding. The extra slot call goes straight to the slot, not through the button. The helper only reports success once the buttons are usable again. Whether it waits for ok or cancel needs care: the pay test waited on ok and then checked cancel, and the outflow test waited on cancel. Waiting until both are enabled covers both cases. Once the helper owns the timer, the tests can drop their QTimer include.

Nothing in the tests' assertions changes: countTo stays at 1 and the label and balance checks stay the same. So the existing suites are the check. Pay, outflow and report forms should all pass without edits beyond the call sites, and the login and core suites should still build against their unchanged headers.